The feedback helpers are named with romanized Japanese words, feedback::seikai and feedback::miss, and the HomonymsBank shuffle parameter is called sentaku. All three should use plain English names, matching the rest of the code. Readers who do not know Japanese should be able to follow the code, and no behaviour should change.

Session::composeRightFeedback and composeWrongFeedback each call a feedback helper and pass it the question, score_, the streak and record_.workingCount, together with a lambda over platform_.rnd(). Those helpers are feedback::seikai and feedback::miss, named after the Japanese words for "correct" and "miss". HomonymsBank::shuffle calls its array parameter sentaku, the word for "choices". I am renaming them to feedback::right, feedback::wrong and choices. I keep the sound file names "seikai.wav" and "miss.wav" as they are, because they point to assets on disk and renaming them would break loading.

The rename is purely mechanical. The arguments, the quizDecided calls and the swap logic inside shuffle all stay as they are. The feedback namespace declarations and definitions have to be renamed to match, and any other callers or tests that use seikai or miss probably need updating too, so I will search the whole project for them. Existing tests on feedback text and on the shuffle order should pass unchanged once the names are updated, which confirms nothing else changed.